Only the prop fighter (type 1) and the small copter (type 7) exist in the craft table today, so every other enemy type is treated as missing. For example, asking for a smalljet (type 2) spawns nothing. Battles should be able to field every craft type in the roster.

Right now `HasCraftType` is true only for 1 and 7. Types such as 2, 12 and 21 are rejected. The existing test pins this down and even notes that `SpawnCraft(2)` quietly makes nothing and counts nothing in `COUNTER_ENEMIES_SPAWNED`. The gaps in the table are the whole problem. I want every type from 1 through `kCraftTypeCount` to have an entry, so that lookups and spawns treat the roster as complete. The other option is special-casing a few more types one by one, and that would leave holes to trip over.

The test should loop over 1 through `kCraftTypeCount` and expect each one to be present. It should keep rejecting 0, -1 and 22, which lies just past the end, so I need to confirm that 22 really is `kCraftTypeCount + 1`. The smalljet spawn case goes away, since it is now valid. `SpawnCraft(0)` and `SpawnCraft(99)` must still leave `craft` empty and the counter unchanged. Each new entry probably needs its sprites and behaviour wired up too, and that still needs a look.